The public header of the movie header reader pulls in zlib and exposes its whole decoding state, so every file that includes it needs zlib's headers. Only frame size, rate and count should be visible, with decompression kept internal.

Today the class declaration includes zlib.h because it holds a z_stream member. It also declares the bit-reading helpers (ReadBits, ReadSignedBits, ReadU16), the InflateZlib and InflateLzma routines, and the raw m_pDecodeBuf and m_pFileBuf pointers, along with the kDecodeBufferSize and kMaxInflate constants. None of this is part of what callers use, which is Info() returning SwfHeaderInfo. Yet the dependency and the layout leak to every includer, and any change to the decoder forces them to recompile. I want the class to keep only m_info and kFileBufferSize, and the decoding to live entirely in the implementation file.

Another option is to forward-declare z_stream, but it is a typedef of a struct, so that is awkward, and it would still leave the helpers exposed. Moving the helpers and their state into file-local code is cleaner. The constructor and any destructor that freed the buffers or ended the stream need rewriting to match, and includers that relied on zlib.h arriving indirectly need a look. A test should pin down that compressed and uncompressed files still yield the same frame size, rate and count.